Ogg files that carry Opus audio, whether named .opus or .ogg, come back with no tags and no stream properties. Today the Ogg reader only recognizes a Vorbis identification header, so an Opus stream is dropped after the first packet. Files that ffmpeg or mutagen write with libopus show an empty title, artist and album, and no duration, sample rate or channel count. I want Opus streams read as fully as Vorbis ones: their comments, plus a sensible duration, sample rate, channels, bitrate and an encoding label.

Right now ReadOgg pulls the first packet and returns unless it is at least 28 bytes long and starts with "\x01vorbis". An OpusHead packet fails that check, so nothing after it is read. The fix belongs at that point. When the first packet can't be fetched I still bail out. When ParseOpusHead recognizes it I hand off to a separate Opus path. Otherwise the Vorbis check and parsing run as before. Keeping Opus in its own small function means the Vorbis field offsets are never applied to an Opus header.

For Opus, the next packet is OpusTags. I pass its comment block to the existing ParseVorbisComment with the kOgg host, so field mapping matches Vorbis. I skip it if OpusCommentBlock gives back nothing. Properties follow the Opus rules rather than the header's input rate. Output is always 48 kHz (kOpusRate), and the granule position counts 48 kHz samples. So the duration is the last granule for this stream's serial, minus the pre-skip, divided by the rate. I only use it when LastGranule succeeds and the granule is larger than preSkip, which keeps the subtraction from underflowing. Bitrate is averaged over the whole file size, and I leave it out when the duration rounds down to zero seconds. Sample rate, channels and the "Ogg Opus" label are set whether or not a granule was found. None of this runs when options.streamProperties is off.

The scan and the open dialog also need "opus" added to the extension list, or .opus files never show up. A test should build .opus and Opus-in-.ogg files with tags and check title, artist and album. It should also check that several ARTIST values are joined, and that the sample rate reads 48000, a 2-second sine gives 00:02, and mono reads as the mono channel text.